Python dependency references carry no location today, so a reader cannot see which import statement produced an edge. Each reference should point at the file, the first line of the statement, and the statement's text. For a dynamic import it should be the trimmed line of the call. Module blocks are also named by their whole path below the start joined with "::", which repeats the parents' names in a nested tree. Finally, packages whose pyproject.toml names a package directory or source root are still scanned from guessed locations. The scan should follow those build settings when they hold Python sources inside the root.

Right now `scan_module_file` collects imports as plain strings in a `std::vector<std::string>`, through `collect_static_imports`, `collect_from_import` and `collect_dynamic_imports`. Each string is then classified and pushed as a dependency with no location. Once the name is flattened to a string, the syntax node it came from is gone. To locate anything, every collector has to keep the node with the name. I'll carry a small pair of module name and `TSNode`, called `FoundImport`, through all three collectors. For a plain import the node is the statement. For a from-import it is also the statement, including each name of a relative "from . import a, b". For `__future__` it is the future-import node, and for a dynamic import it is the call.

Building the location is a little uneven. A statement's text is its node text, which can span several lines, as in a parenthesised "from . import (a, b)". For a call, the node text alone would lose the context, so I'll take the source line holding the call's start byte, trimmed. I'll tell the two apart by index: I record `found.size()` after the static walk, and anything at or past that index is dynamic. Several names from one statement sit next to each other with the same node. I'll build one `core::SourceLocation` and reuse it while `ts_node_eq` holds with the previous entry, so those references share the same text. The `!location` check must come first so index zero never reads `found[-1]`. Cutting very long statements is probably handled where `SourceLocation` stores its text, so that every language cuts them the same way. That still needs a look.

For naming, `path_to_module_name(path, start)` turns the relative path into "pkg::views". The tree is nested, so a block under "pkg" named "pkg::views" repeats its parent. I'll replace it with `module_name(path)`: the last component via `package_finder::get_directory_name`, with a final ".py" dropped. The chain of block names from the package down then spells the import path. Suffixes like ".pyi" and "setup.py.in" stay as they are, since only a trailing ".py" is removed. Both the directory blocks in `build_tree_from` and the file blocks use this name, and the header comment has to be updated too.

In `scan_package` the start directory is guessed from src, lib, the name with underscores, and the directory itself. Projects that declare a package directory or a source root in pyproject.toml are found in the wrong place, or only partly. The package finder now reads those settings, so I'll pass the whole `PythonPackage` in rather than just its directory. A named package directory is used as-is when it holds sources. A named source root goes at the head of the candidate list. The list then still enters the subdirectory named after the package when that is a Python package inside the boundary.

A named directory that lies outside the root, or holds no Python, has to be ignored so the old guesses still apply. A single `holds_sources` check covers being a directory, being inside the boundary, and containing Python. I chose this over trusting the settings outright because a stale or globbed setting should not empty the tree.

Tests should pin down several things. Each reference is located in the given file. Names of one statement share their text. A multi-line parenthesised import keeps its whole text with its first line. A dynamic import gets its trimmed line and reports the call's line, even though it comes after later static imports in the list. An over-long statement is cut. The existing import-form tests should now expect a location rather than none. `module_name` needs cases for files, directories, ".pyi" and "setup.py.in". I'd also want a workspace scan where pyproject.toml names a package directory.